Several batch test files each carry their own private copy of a "read the whole file" helper, and the copies have drifted: some open in binary mode and one does not. The tests should all read files through the project's one shared whole-file reader, so every test sees the same bytes and there is a single place to fix if reading ever needs to change.

In this fault test, a local `Slurp` opens a file in binary mode and returns everything in it. It is used twice. First it loads the reference `known-d.txt` job. Later it checks that a failed run left `oldPdf` still holding "%PDF- an earlier report". The shared header already declares a reader, `korvanet::ReadWholeFile`, described as returning the whole of a file with bytes as they are, and empty when the file cannot be read. That matches `Slurp` here: an unopenable stream also yields an empty string. So `ASSERT_FALSE(job.empty())` still catches a missing reference file, and the `oldPdf` comparison keeps its meaning.

I'll delete `Slurp` and call the shared function at both sites. I'll do the same in the sibling batch and design-batch tests. One of those copies used text mode, which should make no difference on POSIX. `Write` stays local because nothing shared replaces it. I still need to check that this file includes the header declaring `ReadWholeFile`, and probably drop `<fstream>`-related includes only if `Write` no longer needs them, which it does. No new test is needed. The existing assertions are the check that the bytes read are unchanged.